Every thread that touches a Database allocates per-thread bookkeeping (connection name, cached statements) that is never released when the thread ends unless close() happens to be called on that thread. Applications that run queries from short-lived worker threads or thread pools therefore leak this state for every thread that ever used a database. When a thread exits, its per-database state should be freed automatically. Behaviour for long-lived threads and for explicit close() should stay as it is.

Right now the per-thread registry is a thread_local raw pointer to a heap-allocated ThreadStates, created lazily in state() and commented as living as long as the thread. Nothing ever deletes it, and nothing deletes the ThreadState objects in its hash unless close() runs on that same thread and takes the entry out. So a worker thread that ran statements and then exited leaves its ThreadStates and every ThreadState it created behind.

The simplest fix is to make the registry a thread_local object by value and give ThreadStates a destructor that does qDeleteAll on the hash. The thread's own teardown then frees everything. I could instead have worker threads register a cleanup hook or require callers to close() per thread, but that pushes the burden onto users and still leaks when they forget. Going by value also removes the lazy allocation and the null checks on t_states in state() and close(); close() becomes a plain take, dropStatements and delete plus resetting lastSerial/last when they point at this serial.

One thing to watch is that the destructor only deletes the ThreadState objects; it does not call dropStatements, so whatever that normally releases is probably not cleaned up at thread exit. It needs a look whether that is fine or whether the Qt-side connection registered by connectionName also lingers. A test should run queries on a QThread that then finishes and verify the ThreadState count drops, and that close() on the main thread still works and resets the last-used cache.